Breakwaters should behave the same whichever end they are numbered from, but today they do not. A sloped breakwater line comes out slightly different, down to the last bit, when the coast is mirrored. A diffracting groin on a breakwater's second tip also does not take the transmission state of the lee cell beside it, as a groin on the first tip does. Mirrored coasts should give mirrored results. Regression tests should pin this down: a sloped line that is bit-identical under mirroring and straight between the tips, and a groin at either tip that gets the same code for seaward, on-line and landward lee cells.

DBLINES builds the breakwater line from the first tip only. It computes a float slope (y2 - y1) / L, sets SLIM(I1) half a cell along from y1, and then adds centre-to-centre steps for each later cell. Rounding therefore builds up in one direction. If the same breakwater is mirrored, so that walls w become N + 2 - w and the tip distances swap, the line is accumulated from the other end and cannot match bit for bit. DBSTATE has a similar one-sidedness. A diffracting groin on the first tip of a run is recoded from the lee cell on its right, but nothing does the same for a groin on the second tip from the cell on its left.

For the line, computing in double from the first tip is not enough. a + (b - a)t and b + (a - b)(1 - t) still round differently. I plan to take the mean of the line drawn from each tip, each measured from its own tip to the cell centre. Mirroring then only swaps the two terms of the sum, and since addition is commutative the result is identical. When y1 equals y2 both terms are exactly y1, so a level line stays level. The companion work is a DBSTATE branch for a groin at wall c1 + 1 that sets CWTYPE to 4, 3 or 1 from IDBZ(c1). GROINPASS needs the mirrored bypass rule for a second tip, with the lee cell at i - 1. The lee transport update in dblee also needs to treat sand arriving only from the right the same way as sand arriving only from the left.

The first test is SlopedLineIsTheSameFromEitherEnd. It uses a 50-cell beach with walls 20..36 and tip distances 151.1 and 167.3, and a mirror with walls 16..32 and the distances swapped. Over cells 20..35 it requires SLIM(i) to equal SLIM(51 - i) under EXPECT_EQ, not a tolerance, because bit equality is the point. It also checks the value against the straight line 151.1 + 16.2(i - 19.5)/16 to within 1e-4, so the averaging cannot drift off the true line.

The second test is GroinOnEitherTipTakesTheStateOfItsLeeCell. It places a breakwater over walls 20..30 with a groin at 20, and the mirror over 22..32 with the groin at 32. The lee cells beside the groins are 20 and 31, and cell 25 maps to 26. After startup I set CWTYPE at the groin wall to 1 as its clearance code. That way a stale value cannot pass the landward case by accident.

The test runs three states through DBSTATE. In the first, the lee cell is at 100 but a cell in the run is seaward at 151. The earlier test shows that one seaward cell recodes the whole run, so the groin should read 4. In the second, the lee cell sits at 150 - 0.0005, just inside the line, and should give 3. In the third, everything is at 100 and should give 1. The groin on the first tip and the mirrored groin on the second tip must agree on every case.

Some edges need a look. The second-tip branch must stay inside the grid, with c1 at least c0 and w2 no more than N + 1. The on-line case depends on the tolerance that IDBZ = -1 uses, which I should confirm still covers 0.0005. With only one breakwater, the first and last tips at 0 leave open stretches at both ends, and those must not pick up a groin by mistake.